Importing a large GEDCOM file takes far more memory than it should. Every source citation carries its page, type, entry text and entry notes, even though most citations are a bare source reference with all of these empty. Every photo made from the same picture also keeps its own copy of the name, file path and description. I want these records to use less memory without any change in behaviour. Each citation field must still be set and read on its own. Copies must stay independent, and changing one photo must never alter another photo's texts.

Today a photo keeps its name and description as public QString members and its path in m_plik. The attribute table writes to those members directly. A citation keeps Strona and Typ as plain fields, and the import assigns them straight from the parsed record. Most of these strings are empty, and the photos repeat the same texts over and over. Every record still pays for all of them. The other files move the citation texts behind setters such as UstawStrone and UstawTyp, probably into a rarely used part. They also move the three photo texts into one store that several photos can share and that is copied when one of them writes. The import points each later photo from a picture at the first photo's store. This file needs tests that check the new layout behaves exactly like plain fields.

For citations I test the four texts in one loop over pairs of setter and getter. I take them as member-function pointers instead of writing four copies of the same test. For each field I set "s. 12" on one object, copy it, and clear that field on the copy. The original must then hold the text only in the field I set, with the other three empty. The copy must be empty everywhere. This pins two things. A write to one field must not leak into another field of the shared part. A copy must not keep pointing at the original's part, or clearing the copy would clear the original too. Streaming k and j into each failure message shows which pairing broke.

For photos, sharing must happen only when all three texts match. The sharing function compares Nazwa, Plik and Opis and does nothing if any of them differs. So the first check uses a photo with the same name but a different path. After the call it must keep its own path, and its description must stay empty. Then I build three photos equal to the template and share the template's store with each. I change a different text in each one. One goes through UstawNazwe. One goes through TZdjecie::UstawAtrybut with code 4, because loading from the database writes through the attribute table, not the setters, and that path must copy the shared store as well. One sets the description to an empty string. That last case matters because the text write skips allocating only when there is no store yet. Clearing a text on a shared store must still copy the store first and must not empty it for everyone.

After these writes the template must keep all its texts. Each changed photo must show its new value and still show the texts it did not touch, so copying the store keeps the other fields. I check both sides for each photo. A copy-on-write that copies too little or too much would fail one side or the other.

I leave the existing tests for record copies and photo attributes as they are. The other call sites probably still need a look: anything that read or assigned Nazwa, Opis or Strona as fields must now use the setters and getters. The record parser fills the rare citation fields, and it probably needs checking too.